Logs write every real as 17 significant digits, and the tests show that text matches std::to_chars byte for byte. Nothing yet reads such text back, and nothing checks that reading it gives the very bits that were written. We need one reader for real-number text, shared with the expression parser. It should take a character range, not a terminated string. It should be fast on the log's own shape and agree with strtod on everything else: where the number ends, its bits, and when it is out of range. Without that, a value read back from a log may not be the value that produced it.

Today the number-text code has scientific17 and scientific17_field, built on a helper that turns a double's bits into 17 digits and an exponent. The tests pin the output: the same bytes as to_chars, and a fixed count of fallbacks. Nothing goes the other way. The expression parser scans digits itself with its own is_digit. So there is no single place that turns text into a double, and no test that a written value survives a round trip.

I want one reader that works over [first, last) and reports an errc and an end pointer, much like from_chars. Text from a log sits in a buffer and may be cut off at the end of what has been read. It may not be null-terminated, so strtod does not fit directly. Strtod is probably also locale-dependent. The parser should use the same reader, which means its private is_digit goes. The log shape is always sign, one digit, a point, sixteen digits, e, sign and two or three exponent digits. That shape deserves a fast path. Anything that is not quite that shape must go to a general grammar, not be rejected.

While I am in these files, two names invite confusion. The digit-and-exponent struct in the writer is really seventeen digits, not a general decimal, so I rename it to SeventeenDigits. The reader will likely want its own notion of a decimal. In the expression runtime, the count FUNCTIONS sits next to a name-to-Elementary table with the same name in the parser, so I rename the count to ELEMENTARY_COUNT. Neither rename changes behaviour.

The edge cases are where a fast path goes wrong. Negative zero and 0e-400 must keep their sign and give zero with no error. At the bottom of the range, 4.9406564584124654e-324 is the smallest subnormal. 2.4703282292062328e-324 rounds up to it, while ...327 rounds to zero. A zero that came from nonzero digits is out of range. At the top, ...157e+308 is the largest double, and ...158e+308 still rounds to it. But ...159e+308 and 9.99...e+308 overflow. The 2.2250738585072014e-308 and ...009e-308 pair tests the subnormal boundary. 9.9999999999999999e+22 tests carry into the next power. Off-shape inputs must take the general route and end where strtod ends. These include a three- or four-digit exponent, an unsigned exponent, uppercase E, sixteen or eighteen digits, two leading digits, trailing garbage, and a dangling "e+", where strtod stops before the e. Infinity and NaN are read, but they are not errors.

The tests compare against strtod on a null-terminated copy. When strtod finds nothing, the reader must say invalid_argument. Otherwise the ends must agree. Out of range means strtod gave infinity and the text ended in a digit, so a spelled-out Infinity doesn't count. It also means strtod gave zero while the digits before the exponent held something nonzero. NaN only has to read as NaN, and everything else must match bit for bit.

I also cut one long negative text at every length, which covers input stopped mid-buffer. A seeded LCG makes 300000 texts in the log's layout. The first digit runs 0 to 9, so a leading 0 stays within the shape. Exponents run from -360 to 339, and a quarter of them are padded to three digits. Finally, every family the writer test already covers must read back with both signs to identical bits, consuming the whole text.